Some outputs are now written as a pair of files that must agree with each other, such as the intermediate file and a breakdown page beside it. Today each file is replaced on its own, so a full disk or a missing folder partway through can leave one file new and the other old. The pair should be replaced together, or neither should change, and no temporary files should be left behind.

ReplaceFileContents currently resolves the link, checks write access, writes the bytes into a temporary file beside the target, and renames it over the target in one step. Calling it twice in a row fails this need: if the second write fails, the first file has already been replaced. The slow and failure-prone part is the writing, and rename is the cheap step at the end. So I am splitting the two. Stage does everything up to a complete, closed temporary file and records the target and temp pair. Commit renames the recorded pairs in the order they were staged. The destructor unlinks any temp file that was never committed. ReplaceFileContents becomes a one-file set, so its behaviour stays the same.

Edge cases matter here. If Stage fails, it removes its own temp file and keeps the earlier ones staged. In Commit, I drop each entry only after its rename succeeds. That way a failed rename leaves the files already renamed in place, and the destructor still cleans up the rest. The header needs <vector>, and copying must be deleted. The test should stage one good file, then stage one into a missing folder. It should check that the first file is unchanged and that the folder holds no stray names. It should also check that nothing changes before Commit is called.